There are three kinds of search match: by horse, by track and by race name. Each has its own copy of the same fourteen fields. The code that reads a match table into a result row, that writes a batch of matches to the grid, and that copies a joined race into a match table is written three times, once per field set. The copies have already drifted apart in how they are called. Any change to the row layout must be made in three places. I want one shared path for filling and showing matches of every kind, with no change to what users see.

Today `writeMatches` is a template. It takes a row function (`horseMatchRow`, `trackMatchRow` or `raceNameRow`) and a lambda for the week column (`hweek`, `trackweek` or `sweek`). Each call site passes its own pair of these. The three row functions build the same `ResultRow` from parallel field sets: `hname`/`hoid`/…, `trackname`/`trackrid`/…, and `sname`/`sid`/…. `racesearcher` repeats that field-by-field copy for the race-name store. It checks `namecount` against `kTableSize` and throws a `LimitError`, then fills entry `namecount` from race `i` and stamps it with `loadedWeek`. The horse and track searches probably do the same copy inside the join. So the mapping from a race to a match row lives in several places, and nothing enforces that they agree.

The root of it is that the code has no name for "the match tables of a kind." I plan to add a `MatchKind` (Horse, Track, RaceName) and a `MatchTables` view, returned by `matchTables(t, kind)`, with uniform accessors: name, raceId, sex, age, dist, surf, type, win, place, show, winnerId, owner, purse, speed, week. Then three things need only one version each. `matchRow` builds the `ResultRow`, `keepMatch` copies a joined race in, and `writeMatches` takes a kind in place of two callables. I considered keeping the template and just sharing the lambdas. That would save little, because the field copies would still be repeated. The view removes the duplication where it actually is.

In this file, `writeMatches` becomes a plain function with the signature (scope, n, kind, optional marked). It still calls `sizeGridForBatch(grid, 0, n)` and writes rows 1..n. It takes the week through `matchTables(std::as_const(s.tables), kind).week(k)`. The `as_const` gets the const view, which keeps it from handing out a mutable reference during a write pass. That needs `<utility>` and `Matches.h`. The search functions then pass `MatchKind::Track`, `MatchKind::Horse` with `&t.searchhname`, and `MatchKind::RaceName`. Their counts (`t.aqua`, `t.em - 1`, `t.namecount - 1`) and guards stay as they are. `racesearcher` becomes a thin forwarder to `collectRaceNameMatches`, which moves next to the join. It must keep the overflow check and its message text, now shared through `throwTooManyMatches` with the "race name" wording. It must also keep the order: check the limit, fill entry `namecount`, set the week to the loaded week, then increment.

There is one subtle edge. The track tables store speed rounded, via `roundToNumber(..., 1)`, while horse and race-name matches keep raw `winspeed`. `keepMatch` has to keep that difference by branching on kind, or the track listings would change. The horse search's placed test depends on the finisher count, so an empty search name does not match empty places. That logic has to move over intact. The track counters also behave differently from the others: `vvv` is checked with `>=` before it is incremented, and `aqua` counts separately. I must not unify those, only the field copy.

Other places have to change too. The header drops the three row functions and declares `matchRow`. The join code calls `collectJoinedMatches`. Any other caller of `horseMatchRow`, `trackMatchRow` or `raceNameRow`, or of the old template, needs a look, probably export or print paths.

Tests should pin down a few things for each kind on a fixture season. The grid output should be identical, covering all fourteen columns plus the week. The horse search should mark the searched name. Track speeds should show rounded. The overflow error should fire at the same count with the same message for each kind. A race name matched across several loaded weeks should carry the right week on each row.